Drawing a string item whose text is much wider than its box is slow. Trimming each line measures many prefixes, one character shorter at a time, and every measurement builds the font again. Long lines should shorten quickly, and the trimmed text must stay exactly the same.

ShortenLine returns the line unchanged if it fits. Otherwise it starts from the full character count and steps down one character at a time, as long as the prefix one character shorter still measures wider than `available`. It returns the shortest prefix that is still too wide, so the cut keeps one character past the fitting point. That costs up to one measurement per character. The caller's measure also goes through MeasureTextLine, which builds a scratch image and a font on every call, so long lines get expensive.

Prefix widths grow with length, so I can binary-search the same answer. I search k between 1 and the character count for the smallest k whose prefix is too wide. The full line is known to be too wide, so a valid k always exists. This keeps the result the same and needs only a logarithmic number of measurements. If `ends` is empty, I return the line itself; it is empty then, so the result is still the empty string. Separately, PrepareLines should measure through one font object it builds once. That needs a reusable measurer next to MeasureTextLine.

Tests should check that the cut matches the old linear result on several widths, including single-character lines and lines that already fit. They should also check that multibyte characters are never split.